In Program Locations, when the search finds a program in several folders, the note beside its row ("Choose correct path (2 found)") can be cut off. The note should be readable in full without widening the dialog, and a test should catch it when it is cut.

Each searched row gets a `lblFound_N` label whose minimum width is fixed at 90 pixels. The note the search writes is a full sentence with a count, so at ordinary font sizes it is likely wider than that, and the layout can squeeze the label below its text. I could raise the constant, but any fixed number breaks again with another font or DPI. Instead I'll take the longest note the search could write, sized with the label's own font metrics plus its margins. To get the exact wording I'll move the note's construction out of `searchOutcome` into a small shared function that both the dialog and the search use. Counting to 99 folders is enough headroom.

The existing test already checks the text for the two-found case. I'll keep that check and add a wait-until check that the label's width is at least its size hint. The check has to wait because layout happens after the dialog is shown. It pins down that the note is not truncated, whatever the font in use.